The log summary feature needs new settings read at startup: a switch to show time marks under the chart and a target moisture content. Today startup reads only the report site and operator. Both startup paths, frmApp and the program-settings loader, should read the same set, so they stay consistent.

In frmApp::readStartupSettings, each general setting is read through a local read helper and then written back with writeBack. ReportSite and ReportOperator are the exception: they are read directly with GetIniSetting and default to empty. LoadProgramSettings reads the same two keys in its own copy of the code. The summary work adds ChartTimes and TargetMc to Settings. If I extended both places by hand, the two copies would drift apart. So I am moving these reads into one function, LoadSummarySettings, in the ini-file code, and calling it from both places with the ini path (state_.iniPath() here).

These keys are not written back. frmSpecies writes ChartTimes only when the user changes it, so a settings file the user never touched stays as it was. TargetMc is clamped: a value that is unparsable or not positive becomes 0. A test should check the defaults when the keys are absent and the clamping of a bad or negative TargetMc. It should also check that startup does not add these keys to an untouched file.